The window load test is meant to confirm that every pattern parameter keeps its start-up value, but it checks only a hand-picked list of fields. Several of them are checked against typed-in numbers rather than the start-up parameters. A field added later would go unchecked, and a change to a start-up value would need the same number edited twice. The test should compare the whole parameter set against the start-up parameters.

Right now LoadLeavesEveryParameterAndLabelAtItsStartupValue compares W().Params field by field. RepPoints, XPhase, XRot and YRot are compared with engine::StartupParameters(). XGain, YGain, the frequencies, PointsPerSec and PointsPerFrame are compared with literals such as 512, 25.0 and 15000. The test's name says "every parameter", but nothing makes sure the list is complete. The literals also repeat values that StartupParameters already owns, so the two can drift apart without anyone noticing.

I want one comparison of the whole struct. PatternParameters has no equality operator, so I will give it a defaulted friend operator== (C++20). That compares every member, including any added later. The floating-point fields like XFreq are compared exactly, as they already are today. I will use EXPECT_TRUE on the equality rather than EXPECT_EQ, because the struct probably has no printer and EXPECT_EQ would report a failure as raw bytes. The catch is that a failure no longer names the field that differs. The label checks later in the test stay as they are.